Tests for the RADIO.INI writer can only inject a write failure through a process-wide fault setting, which every test must remember to reset. A failed write should be testable per call, without global state leaking between tests or into other writers.

Today WriteRadioIni refuses a file name holding a line break, merges the keys into the existing INI text and hands the result to WriteFileAtomically. The only way a test makes that write fail is SetFileWriteFault, a process-wide hook. RadioIniTest therefore clears it in TearDown, and a forgotten reset would break unrelated writes. The atomic file layer is gaining a per-write FileWriteSeams holding a fault and a step watch. I want WriteRadioIni to take one and pass it straight through.

I give the parameter a default of {} in the header, so existing callers keep compiling and, with no fault of their own, still fall back to the process-wide fault. I don't move the global fault into the RadioSettings struct or keep reaching for SetFileWriteFault. That would keep the shared state this effort is removing. The line-break refusal happens before any write, so it never reaches the seams. The header comment should say that `seams` are the write's test seams. The test should pass an ENOSPC fault directly and pin down three things: the call returns "Disk full", the old file is left byte for byte, and only one entry remains in the folder. It should do this with no TearDown reset.